Text and memo files inserted by command are built in a plain Qt text document first, but the editor now works on its own richer document. The pieces should be built in that same kind of document, so inserted content behaves like what is already in the memo, lists especially.

Today fcInsertPage and the fkMemo case of fcInsertFile each build their piece in a bare QTextDocument. fcInsertPage sets the default font, then fills the piece with markdown or text. The memo case loads the whole file through TNQMemoDocumentFile::fcLoadFromBytes, so a damaged file is caught before the memo changes. Meanwhile the editor is being given a TNQRichDocument, and the clipboard and mime paths move their scratch pieces to it as well. A piece built in a plain QTextDocument probably carries Qt's own list handling. The benchmark notes say that path pays look-ups the memo's list does not. So whatever the memo's document does differently would be lost on insert.

The fix is to declare both locals as TNQRichDocument and include its header. Nothing else has to change, as long as the pointers still pass wherever a QTextDocument* is expected: pcCarryPagePictures, fcLoadFromBytes, and whatever fragment copy follows. I still need to confirm that TNQRichDocument has a default constructor with no parent. A test should insert a markdown list page and a .memo file holding a list, then check that the lists survive and match the memo's own.